The road tests for the GUI each copy the same loop that runs the command-line "classify" (and "make") in both the project copy and the CLI copy. The copies differ only in small ways and drift apart. I want one shared way to prepare both copies, so each test states just the method or the list contents.

In the Clustering test, MatrixAndClustersOfTheCommandLine writes out a loop over proj and cli. For each folder it runs run_cli with classify, --docs noticias.ldc, --contexts noticias.lct and --method probabilistic, then asserts exit code 0 and prints run.err. Centroid has a classify_both member that does the same thing. SimilarRetrieval has classify, which does it with deterministic. Percentages, DataMining and Evaluation each write it inline too. Evaluation's copy does not even print stderr on failure. PrecisionRecall and SimilarRetrieval repeat the same pattern for "make".

I'll put a classify_both(method) and a make_both(name, lines) on the shared RoadTest base. That beats keeping a copy per fixture, and this file just calls classify_both("probabilistic"). One thing to keep in mind: ASSERT inside a helper only returns from the helper, not from the test. That was already true of the member versions. Callers that need to stop on a failed setup should probably check HasFatalFailure. The tests themselves should pass, but that does not show the refactor kept the same behavior: a failed inline ASSERT used to stop the test, and the helper's does not.